Loading an RSA signing key makes a trial signature and verifies it, to catch factors that are not prime. That private-key operation runs whenever a key is first seen, and needs a process-wide cache of key hashes. The key reader should instead only check structure, with the documentation saying plainly what it does not test.

Today Signer::New, after its structural checks, signs a fixed probe with kSigRSASHA512 and refuses the key with "ssh: invalid RSA private key: its signature does not verify" if the result does not verify. To avoid repeating this, it hashes n, e, d, p and q through RSAKeyId into provenRSAKeys, a KnownOutcomes kept for the whole process. That is extra secret handling and a cache for one rare case. Testing primality would cost even more. I will drop the probe, RSAKeyId, provenRSAKeys and the secret include, and rewrite the comment above New: primality is not tested, such keys make signatures that do not verify, and a caller that must not hand one out verifies after signing. Which callers already do that still needs a look.

The tests change with it. The "RSA factors that are not prime" case leaves ParseErrors. A new test parses the key with hostile::CompositeFactors and expects it to load. It signs four payloads and expects at least one verify to return "ssh: signature did not verify", since a given message can still verify by chance. The fuzzer's rule that an accepted key must sign and verify gets an exception. It pulls p and q out of the OpenSSH body or from libcrypto's decoding, and checks them with BN_check_prime.